Several test files each carry their own copy of the code that runs the ocg command line in-process and captures its exit code, stdout and stderr. The ODBC CLI test spells it out by hand inside a lambda. Test code should have one shared way to run the CLI, so the copies cannot drift apart and new tests stay short.

Right now the OdbcCliTest call lambda builds a fixed std::string array with "ocg" first. It builds a char* array from it, passes the count and that char* array to RunCli with two ostringstreams, and then reads the code and the output. Two other test files each define a private CliRun struct and a function (Ocg in one, RunOcg in the other) that do the same thing with a vector. That is three copies of one piece of plumbing. I'll move a single CliRun struct and an inline RunOcg into the shared testing header, next to the TempDatabase helpers. That header then needs cli/cli_app.h for RunCli, plus <sstream>.

For the call sites that already use CliRun and Ocg or RunOcg, I'll add using-declarations, or an alias to testing::RunOcg in the file that calls it Ocg. Their bodies can stay as they are. In this test, the lambda just calls testing::RunOcg with the arguments after "ocg". The connection string is still the last argument.

The test's meaning must not change. It still expects exit code 0 and prints err then out on failure. It still swaps the connection text for CONNECTION and compares a plain ODBC connection string against the SQLite3 driver form. No new behaviour needs pinning down.